Running the program with --help or --version should print the answer and exit before any window-system setup happens, even when Qt's own options such as -platform offscreen or -style fusion are also on the command line. Today those requests are only handled in a single full command-line pass, which is no help when the program cannot reach that point. The command-line reader should also stop hard-coding this program's options and its rules. The program still needs to reject --port combined with --demo, and to reject a port path that is too long, with a clear error.

Right now CommandLineEndsProgram calls ParseCommandLine, which fills the file-wide gCommandLine struct with exitCode, port and demo. A non-negative exitCode ends the program. ApplyCommandLinePort then reads the demo flag and the port buffer straight out of that struct. The reader itself declares --port and --demo, and it is also where the "exclude each other" and "too long" errors come from. So it knows this program's options and its rules, and it reads everything in one go. That pass cannot run before the application object has removed Qt's options from argv, because -platform would look like an unknown option. But waiting for that object means --help and --version cannot be answered early.

My plan is to describe the options here as a table of name, value name (nullptr for a switch) and description, and to read the command line in two phases. HelpOrVersionEndsProgram answers only --help and --version, and can run on the raw argv. Everything else returns kCommandLineStart and waits. CommandLineEndsProgram does the full reading later. Because the generic reader now just stores values by option name, the program's own rules move into this file. After a successful read, I reject --port together with --demo through CommandLineError. I also reject a port value that will not fit in a kMaxPathname buffer. Since I check CommandLineIsSet first, a zero from CommandLineValue there can only mean the value did not fit. ApplyCommandLinePort follows the same pattern: demo wins, and a zero-length read means no port was given. The number-or-path lookup through PortNumber and PortTableNumberForPath stays the same.

The caller, probably main, has to call the early check before constructing the application and the full check after it; that still needs a look. The reader's own tests lose the exclusion and length cases. Those now belong in tests for this file. They should pin --port 1 --demo and an overlong path to an error exit, and a plain number or path to the right com value.